For very small tall matrices, ols can return a different minimum-norm solution than the documented rank rule gives. The rule also drops singular values below 2^-1022, and the QR route misses that floor. Tall X should follow the stated rule exactly, whatever its scale.

Today ols_impl sends X with m < 2p straight to BDCSVD. A taller X goes through QR first, and then an SVD of the scaled triangle R. The rank rule drops singular values below max(min(rows, cols)·2^-52·sigma_max, 2^-1022). On the scaled triangle that absolute 2^-1022 floor cannot be seen, so a tiny tall X can keep singular values the rule says to drop.

Rescaling the threshold inside the QR route would be more delicate than needed. The floor can only bind when sigma_1·p·2^-52 < 2^-1022. Because sigma_1 >= x_max, x_max·p·2^-52 < 2^-1022 is a necessary condition for that. When it holds, I decompose X itself by the same BDCSVD path. These inputs are rare, so the extra cost hardly matters. For tall X, p equals min(rows, cols). The header comment for ols needs to describe both the extra case and the max(...) threshold.

A test should take a tall X scaled near the subnormal range and check that the result matches BDCSVD applied to X directly.